The benchmark's import ratios are not reliable. The raw prepared-insert baseline is timed once, at the start. The PELK-file and Sintegra imports are timed later, each as three back-to-back runs. When the machine's load changes between those moments, the ratio against the 0,5 goal moves for reasons unrelated to the import code.

I want each import and its baseline to face the same conditions. Each should still be the best of three, and the resident-peak figures should stay as they are. In import-only mode, the insert baseline used for the other measures should not be timed needlessly.

Today `main` computes `crua` once with `melhor` over `insercaoCrua(linhas)`, and it does this before the `soImportacao` check. That one figure is the denominator for the class-insert ratio and for both import ratios. `medirImportacao` writes the file and then loops three times: it deletes the declaration, trims malloc, resets the peak through `/proc/self/clear_refs`, imports, and keeps the minimum time, with the peak taken only on the first pass. `medirImportacaoSintegra` runs its own three-run loop, deleting by IE before each pass. So the baseline runs in one stretch of time and each importer in another. Any drift in load between those stretches shows up as a drift in the ratio.

The fix is to stop taking the best of three inside each measuring function and take it in `main` instead. In `main` I interleave the work: each round runs a raw insert, one PELK import, and one Sintegra import, and I keep the minimum of each across three rounds. All three measures then see the same conditions on the machine. I could instead add a fresh raw insert inside each function, next to its own loop. That would duplicate the baseline and still leave the two importers measured at different times from each other. Rotating in one loop is simpler and fairer.

With that, `medirImportacao` does a single pass. It deletes the declaration (an import never lands over an existing one), trims, resets the peak, reads `VmRSS`, times the import, reads `VmHWM`, and then still checks the note count. `medirImportacaoSintegra` just times one import and checks its count. Its delete goes away, because each call builds its own `Banco(true)`, and that is probably a fresh database. I still need to confirm that, since the count check demands exactly `linhas` notes for IE 190000015. The comments above both functions should stop promising three imports.

The import baseline gets its own variable, `cruaImportacao`. The `crua` used for `Incluir_Dados` moves inside the `!soImportacao` block, because only that block uses it. Import-only runs then skip the separate `melhor` pass. They still get raw inserts, but only inside the import rounds.

I have to keep the peak semantics. The reported peak stays the one from the first import, as it is now. In the loop I copy `picoBytes` only when `i == 0`, and I take the minimum of the times. `Importacao::importacao` must start high enough for `std::min` to work on a default-constructed value. The old code already relied on that, so it should hold. The tenth-size run `impDecimo` was only ever used for its first-pass peak, so one pass loses nothing. Each round now also rewrites the file and rebuilds the database. That costs more total time, but the extra work falls outside the timed lambdas.

To check the result, I run the bench in both modes. The two import lines should still print time, baseline and ratio in the same formats, now with `cruaImportacao` as the baseline. The header's "melhor de 3 execuções" stays true for every figure. The count checks must pass on every round, and the peak lines should report values close to what they reported before.